The source files do not follow one formatting style. Some files put short `if` bodies on the same line as the condition, and others break them onto the next line. Some close namespaces with two spaces before the comment, and others use one. Indentation width and brace placement also vary from file to file. Bring the path-macro expansion code, along with the other sources, into the project's single style. The goal is that a formatter run leaves them unchanged and that future diffs show only real edits. Behaviour must not change.

The path-macro file works correctly, but its layout is not what the project's formatter produces. Guard statements such as the trailing-separator check in DropOneTrailingSeparator, the `start == scan` resolve call in ExpandPhase, the early `return false` in IsWindowsVersionAtLeast, and the several `continue` and `return` guards inside the `<...>` phase lambda are each written on one line with their condition. The anonymous namespace closes with two spaces before `// namespace`. The formatter breaks a single-statement `if` body onto its own indented line and uses one space before a trailing comment. Because the file disagrees with the formatter, anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

The same drift appears in related files. The header with the MKnownFolder enum packs several enumerators per line and aligns its member comments with runs of spaces. The display source puts constructor initialisers on one line and writes one-line `if`/`while` bodies. The script compiler source uses two-space indentation and attached braces on function definitions. So this is one repository-wide reformat rather than a fix to this file alone.

I will apply the formatter's output rather than hand-edit a few spots. Hand edits would miss cases and would drift again. The formatter's rules include one enumerator per line, one space before trailing comments, continuation alignment for initialiser lists, and function braces on their own line. A few constructs that might seem likely to wrap, such as the one-line ExpandPhase lambda header, the braced `if (go)` blocks, and the `else` branch, keep their current layout.

I also need to keep all semantics intact. Every guard keeps the same condition and the same single statement. No braces are added that could change scoping, and `return std::optional<std::string>{}` stays exactly as it is, so the lambda's deduced return type is unchanged. Comments stay as written, including the note that an empty environment variable expands to nothing while an empty folder fails. No identifiers, conditions or string literals change.

Testing is about showing nothing moved. The existing tests for ExpandPathMacros should pass unchanged. That covers `%VAR%` expansion, the `<...>` folder macros with their version gating through IsWindowsVersionAtLeast, the fallback to GetSpecialFolder when index 1 is not met, and a missing folder stopping expansion. Running the formatter again over the reformatted files should produce no further changes, and a CI check of that would stop the drift from coming back.